The house item list window builds its search row (house code, owner, building and fee item editors, then the "查找" button) by hand. Several fee windows repeat this same setup. I want one shared way to build such a row, so the windows stay consistent and are easier to maintain.

Today the constructor does this in steps. It makes Edit1 and Edit2 with AddLineEdit and ComboBox2 and ComboBox1 with AddEditableList, all on `search`. It passes them with their captions to AddCaptionedEditors on `srow`, then adds bitbtn_seek with AddToolButton. The other fee windows repeat this pattern with other captions and members. So I am adding a shared helper that takes a list of caption, object name and a pointer to the member: a line-edit slot, or a list slot with nullptr in the line position. It creates every editor first, in the given order, then places each caption label and its editor on the row, then makes and returns the search button. I prefer this to keeping AddCaptionedEditors and only wrapping the button, because the member pointers and the object names would still be stated twice.

Edge cases follow from the helper. Any entry without a line slot is treated as a list, so every entry must set exactly one slot. Captions are now turned into labels with fromUtf8, and the button comes from NewToolButton(parent, row, …) and not AddToolButton(srow, …). I still need to check that the captions read the same as before and that the button gets the same parent. A test should check that the object names Edit1, Edit2, ComboBox2, ComboBox1 and bitbtn_seek are unchanged, that the members are non-null, and that the row keeps the caption–editor–button order with the text "查找".